Every browse window spells out its sort orders one field at a time. It declares a SortOrder, then sets key, locator and sometimes thumb. This four-to-six-line pattern is repeated across the price, client, deliverer and catalogue browses. It is noisy and easy to get subtly wrong. Each sort should be declarable in one readable expression, with the same behaviour as today.

Today each browseSettings() builds a local frames::SortOrder. It assigns key as a QStringLiteral such as "CHAVE_02", assigns a LocatorKind, and in some windows a ThumbKind::Steps thumb. It then puts the local into s.list.sorts. In PesquisaPreco this is a single Step sort on CHAVE_02. The same shape recurs in CatalogueBrowse, PesquisaClientes, PesquisaEntregador and LookupEntregador. I will add a small shared helper header under registers/ui, browse_sorts.h. It gives a keyOrder(key, locator, thumb) builder with thumb optional, so each sort becomes one brace-list element.

A shared free helper fits better than a constructor on SortOrder. It keeps the frames type untouched and stays local to the registers screens. It also lets callers that never set thumb omit it.

The key edge case is the default thumb. When the argument is omitted, keyOrder must leave thumb exactly as a default-constructed SortOrder would, or the sorts that never set a thumb (Step, EntryIncremental, and the Incremental name sort in PesquisaClientes) change behaviour. Sort order within the list must stay the same too, since tabs map to sorts by position. A test should compare each window's sorts before and after on key, locator and thumb.